The command can still be led to act on files it should refuse. Suppose a merged file in the data directory is a symbolic link to the day's merged file. The command then splits it and removes the link, but the target stays behind, so the next run splits the same records again. A journal that also exists under a second name elsewhere is still trusted, though this command could never have written it. An SDF file given in a different letter case should also never be treated as a merged file. In each of these cases the run should stop with an opening error and leave every file untouched.

Today open_in checks that the name is plain, then hands the path to open_file_at with the caller's Links choice, and nothing more. On Windows a refused link is seen through the reparse-point attribute of a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. Wine, however, follows a symbolic link to a file whatever the flags are, and shows the link only in the file's final path. So a merged file that is a link can open like an ordinary one. Splitting and removing it then deletes only the link and leaves the real file for the next run. The helper that already catches this, is_plain_file_of, compares the handle's final path with the directory's final path plus the name, but open_in never calls it.

I can't just call is_plain_file_of from open_in. It also requires exactly one name (nNumberOfLinks == 1), and that is too strict for every refused-link open. So I am splitting it. A new is_reached_without_link keeps the reparse-point test and the final-path comparison. is_plain_file_of becomes the one-name test combined with it. open_in, when links == Links::refused, rejects any handle that fails is_reached_without_link. The one-name rule stays only where a file must be wholly this command's own, such as the journal. status_in also needs the same split so the two paths agree; I still need to finish that part.

Edge cases. Under Wine the "link" may end up as a regular copy after the run, so the merged-link test expects data\0-latest.mrg with the same record only when under_wine. The path comparison is case-insensitive (CompareStringOrdinal with TRUE), so a name that differs only in case still matches. I want a test where an SDF file, asked for as "SDF", is refused and never taken for a merged file. The journal case needs a hard link made with CreateHardLinkW into the root.

The tests should pin down four things. In each case the expected output is the banner, the report line where there is one, and an opening error naming the offending file, with exit code 99. Every file must be left exactly as it was, with the listing written to work1d.tmp except in the journal case. For the linked merged file, day.mrg must survive untouched. Separately, a held run directory should not be movable while open and movable afterwards. That belongs with the Win32 file tests.